When a login or account creation fails, the server replies and then closes the connection. Today the close can follow the first message that goes out to that connection, so a chat line queued earlier can trigger it and the error reply is lost. The connection should close only after the final reply itself has been written.

Right now, on every DATA_SENT event for a session socket, Server::handleSocketEvent casts the handler to Session, logs the message at debug level, and calls session->disconnect() if the session is terminating. That report says which message was written, but the handler does not check it. If a long chat line is still being written in blocks, or is waiting in the queue, when a failed request marks the session terminating, the report for that earlier line closes the connection. The error reply behind it never reaches the client.

The socket is the only place that knows the order of writes, so the close belongs there. Session::reply will send a terminating session's reply with sendLast, which goes through the queue with a mark, and the socket closes the connection once that message is written. Here I drop the disconnect and keep only the debug log, gated on the socket having a handler. Tests should check that a reply sent with sendLast closes the connection whether it is queued behind a long message or sent alone, and that nothing sent after it goes out. A process test should check that a refused login still receives its error after the queued chat lines.